In the PCX fuzz target, every small picture the reader produces is written twice: once as PCX for the round trip back through the reader, then again by a writer from the shared table. That doubles the writing cost per input and slows the fuzzer. Each input should write just one file, with the input's own bytes picking either the PCX round trip or a table writer, so both paths stay covered. The Targa target should get the same treatment.

Right now, when CheckRecord(image) is at most fuzz::kWriterPixels, the target calls WritePcx. If that fails and the picture was representable, it aborts. If the picture was not representable (width of 65536 or more with more than 4 bits per pixel), it frees the image and returns early. Otherwise it reads the output back with ReadPcx, checks it, compares it with CheckRoundTrip, and then still calls fuzz::RunWriters on the same picture. So most small inputs pay for two writes and a second read, and the unrepresentable case never reaches the table writers.

I will pick one branch from bit 9 of fuzz::Hash(data, size). Bit 8 already decides the Targa packet mode, and the table writer is probably chosen from other hash bits, so bit 9 is probably independent of both. That still needs a check against how RunWriters uses the hash. Making the choice deterministic from the input keeps crashes reproducible. A random choice would lose that. I am not adding a flag, because libFuzzer hands each input to the target just the same.

Turning this into an if / else-if / else chain also changes the failure path. The early GlobalFree and return go away, and the representable check falls through to the one GlobalFree(image) at the end. I have to make sure the image is not freed twice. In the round-trip branch, `again` is still freed inside that branch. The Targa target gets the same split, reusing one hash value for bit 9 and bit 8. Any test should show that inputs reach both branches, that a failed WritePcx on an unrepresentable picture still does not abort or leak, and that round-trip mismatches still abort.